When the device setup wizard replaces a configured device that has the same identifier (after the administrator agrees), the new record starts with empty week schedules. Its cameras then stop recording and alerting. The replacement should keep the old device's schedules for the cameras it still has. This must also work when the old device's driver is missing and only its saved sections remain.

Today RunDeviceWizard builds the record with NewDeviceRecord and hands it straight to doc.devices.SetAt. Whatever record had that identifier is overwritten, and its per-camera schedules go with it. Schedules belong to the identifier's cameras, not to the wizard's answers, so I want a helper declared next to the schedule file functions that the wizard calls before SetAt. When the map has a live record for the identifier, I copy schedules camera by camera up to the smaller of the two camera counts. That matters because the old device may have had more cameras than the new one, or fewer. When there is no live record but the map holds a KeptDevice, there are only raw sections to work with. Rather than write a second parser, I read each schedule file's section through ReadScheduleFile into a temporary one-record map, then detach the record back out.

The test should cover both sources. From a live record, a Record range carries over. From kept sections, Record and Email ranges come back, Sms stays empty, and the record is never lost along the way.